A second executable, which runs over all inputs, needs the same console setup as the existing one. Stdout and stderr are checked for a terminal, and the character set is chosen from the locale so that control bytes are made visible. Today that logic lives inline in this main. It should be shared so the two programs show names and texts the same way.

Right now this main builds the console itself. It asks platform::is_terminal for descriptors 1 and 2. It picks terminal_charset::utf8 when neither stream is a terminal or when platform::terminal_reads_utf8() holds, and terminal_charset::bytes otherwise. Then it hands out, err and both flags to tarnel::console. The new all-inputs main needs exactly this decision. Copying it would let the two drift, for example if one program later changes how redirected output is handled.

I'll move the logic into console_of(out, err), an inline function in the header that already defines console_streambuf, and have it include console.hpp. Both mains then call console_of, and the comment moves with the logic. Behaviour should stay identical: when both streams are redirected the charset stays utf8, so bytes are written as they are. A test should cover the charset choice in each terminal/redirect combination, but it depends on platform queries, so it probably needs a look at how those can be faked.